Every typed character at the end of the line currently means laying out the whole prompt and line again, so the cost of a keystroke grows with the line's length. For long lines, and a terminal drawing after each key, that is wasteful. The most common edit, typing at the end with the cursor there, should update the existing layout in the time of one character. The result must be exactly what a full layout of the longer line gives: cursor, end, written position and bytes. This must hold across wrapping, wide characters, combining marks, hidden input and prompts with escape sequences.

Right now lay_out walks the prompt and then the line with a Walk that starts at start_column. It records the end place, puts the cursor at the end when cursor equals the line's size, and then works out written. Written is end, except when the end sits at column 0 of a row past the first and the bytes don't end in a newline; then the terminal is really still on the last column of the row before. Nothing lets me go on from an existing Layout, so one more character means walking everything again.

I want a function that takes a Layout and one code point. It rebuilds a Walk from the cell count at layout.end, which is row times columns plus column, puts the character, and sets end, cursor and written. For that, Walk's constructor has to take a count of cells and not only a start column, and the written rule has to move into a helper so both paths use the same logic and can't drift. Walk appears to keep nothing besides its cell count that matters at the end of the line, but I still need to confirm that wide characters, combining marks and escape sequences don't rely on any other state. Pushing a wide character to the next row at the last column is the case most likely to break.

The test should type each sample line one character at a time and compare all four fields with a fresh lay_out after every step. The samples should include narrow wrapping, a non-zero start column, wide characters hitting the last column, stacked combining marks, hidden input and a prompt with escapes.